The drill sets, meaning the groups of poems chosen by how they sound, currently depend on the quiz rules. Their header pulls in the quiz's types only so it can offer two quiz-specific draws: the run order for a set and the set-first distractors. The set definitions should stand on their own at the play level. The quiz's set-based draws should live with the other quiz rules, with their tests beside them. Behaviour must stay exactly the same: distractors still come from the set first, and only then from outside it.

Today the drill sets live in the training namespace. Their header includes the quiz rules header and `<array>`, and it declares `shuffleSetList` and `drawSetDistractors` next to the set definitions and `drawSetOrder`. Those two functions work in quiz terms: `MondaiListType`, `SentakushiList` and `kDistractorCount`. That is the only reason the set module knows about the quiz at all. I want the sets in a `play` namespace with no quiz dependency. The quiz rules header will include the drill sets header, declare the two functions with their existing comments, and define them in the rules source, where `shuffleSetList` calls `play::drawSetOrder`.

I could instead keep the two functions in the drill sets and have the quiz rules include that header. That fails once the quiz rules include drill sets, because the include would run both ways. The dependency should run one way only: the quiz uses the sets, and the sets know nothing of the quiz. So the functions move into the quiz rules. Their bodies stay as they are, so the random draws, and any sequence pinned on them, do not change.

The distractor test has to move with the function. It currently sits in the drill sets test and leans on that file's `findSet` helper to pick sets by name. In the quiz rules test I need my own small lookup. It walks `play::drillSets()`, returns the matching set's poems, and calls `qFatal` for an unknown name, which is a clear failure for a typo in a row name. I'll include `<set>` and the drill sets header, and spell the type as `deck::PoemNo`, since this file probably has no using-declaration for it. The order in which the slots are declared does not matter, because QtTest runs `initTestCase` first, and that call is what fills `PoemTable`.

The test carries over unchanged so that it pins the same behaviour. Its rows cover a large set (the 42 two-syllable deciders), exactly ten poems, nine poems, the seven one-syllable deciders, and a two-poem 友札 pair. For every answer in a set, under three seeds offset by the answer, it checks four things. The nine drawn poems are distinct. None of them is the answer. Each `choices[k+1]` matches the drawn poem's table row. The number drawn from inside the set is nine for the large and ten-poem sets, and all of the others for the smaller ones. Finally, the set-order test stays in the drill sets test, now under `using namespace play`.